The capture device's Sources menu model hands out fixed Windows-style menu command numbers (a reserved block starting at 40050) for its page items and its Video Input list. It also needs a user-notice object just to report check-mark changes when an input is chosen. That ties a platform-neutral model to one UI's command numbering and to a side channel. The model should simply number its items in menu order, leave the Video Input popup itself unnumbered, and show which input is checked through the items it already exposes. The menu owner can then map these numbers to its own commands.

Today `DevicePages::Build` numbers items from `kCmdFirstSourcesItem` (40050), and the Video Input popup carries id 0. `AddInputPopup` keeps adding inputs while the id stays at or below `kCmdLastSourcesItem` (40069). `PageForCommand` looks up a command id and skips id 0. `RunPageCommand` stops the graph around the page dialog. When `ChooseVideoInput` gets a command id, it routes the driver, and the test then reads the new check marks out of a `RecordingNotice` as (id, checked) pairs. So the model knows the host menu's id range, and the check state travels through `UserNotice` rather than through `Items()`.

The cause is that menu identity and model identity are the same number. Because of that, the model has to reserve a command range and talk to a notice sink to keep menu checks in sync. I want each item to carry only its position among the page and input items. I'll drop `SetNotice`. The checked flag on the input items in `Items()` becomes the single source of truth, and whoever draws the menu redraws from it. One alternative would keep command ids and pass the base in as a parameter. That still leaves the model owning a numbering it does not need, and it still needs the notice. Plain indices are simpler and say what the model actually knows.

Once numbering starts at 0, 0 is a real item, so the popup cannot use 0 as its "no number" value. I'll default the field to -1 and make it a signed `int32_t`. The lookup must then refuse negative numbers explicitly, with `slot >= 0` in the match, so asking about -1 never finds the popup and returns its `kNone` page. The cap stays at twenty items in total. I'll express it as a count, `kMaxSourcesItems`, and keep adding inputs while the next number is below that count. That matches the old inclusive 40050 to 40069 range exactly. Numbering stays in menu order: format, capture filter, crossbar, tuner, and then the inputs inside the popup.

The header changes with this: the comment on the field, the renamed lookup and page-run functions, and the `ChooseVideoInput` comment. Whatever builds the real Sources menu and dispatches its commands probably has to translate between its own command ids and these numbers now. That code, and any place that wires a notice into `DevicePages`, still needs a look. Other things are moving alongside in the same area, such as `MediaResult` returns for the format functions. They don't touch these tests, so the tests don't need to follow them.

For the tests, the fixture no longer installs a notice, and `Texts()` prints each item's number in place of its id. The capture-card case should show pages 0 through 3, the popup as -1, and inputs 4 to 6 with Composite checked. It should confirm that number 2 maps to the crossbar page and that 4 and -1 map to no page. The routing case chooses input 4 and expects the driver to select input 0. Instead of reading notice pairs, it checks through `Texts()` that the mark moved to Tuner and cleared from SVideo.

The webcam case should list only items 0 and 1. The page-run case must still show the graph stopped inside the dialog and running again afterwards. It must also return 0 for number 4, because an input item is not a page.